There is currently no import for crew lists or delay data into flights already in the logbook, so crews and delays have to be entered by hand. Users want to pick a crew list or delay file and have it attached to the matching stored flights, through the same import mechanism as the other importers.

Today InstallImporters builds a table of name, an ImportServices member and a lambda that runs the import, and assigns each hook. The table covers the flight and duty parsers and, for the common database, BLZ68Einlesen and WUKEinlesen. Nothing fills in crews or delays for stored flights. I plan to add two entries, CrewlisteEinlesen and DelayEinlesen, following the existing pattern. I also need to include CrewlisteEinlesen.h and HTMLDelayParser.h, where I expect those functions to be declared, and add matching members to TImportServices. Reusing the table keeps the wiring in one place and avoids a second registration path.

The crew side depends on data-layer support. The imported crew gets a header route text, stored through the new aKopfVon argument of SaveFlugcrew, and a seat field for simulator crews. For printed lists, BCRLDatumPruefen moves the date to the next day only when the logbook has the route on that next day and not on the given one. Tests should cover both date cases and confirm that both hooks are assigned after InstallImporters runs.